The decode benchmarks report page faults per decode but not the kernel time those faults cost, so a regression that shifts time into the kernel, mostly faulting in pages, shows up only as a vague slowdown. Report the system time spent during each timed decode alongside the other counters. Also make it possible to run perf against the benchmark and record only the timed decodes. Today a profile is swamped by the building of the traces, which makes it useless for finding where decode time goes. Profiling should be opt-in through an environment variable and cost nothing otherwise.

Today Measure wraps the call to run() between two reads of MinorFaults, which calls getrusage(RUSAGE_SELF) and returns only ru_minflt. It times construction plus Decode with steady_clock and stores the fault difference in the Outcome. Report divides the summed faults by the number of decodes. The same getrusage call already carries ru_stime, so kernel time can come from the same snapshot at no extra cost. I'll replace MinorFaults with a small helper that returns both the fault count and the system seconds (tv_sec plus 1e-6 times tv_usec). Measure then takes one snapshot before and one after. I'll add kernelSeconds to Outcome, have the per-iteration loop in Register accumulate it the way it does pageFaults, and report it in Report as kernel_ms per decode.

For profiling, perf record can be started disabled with -D -1 and then toggled through a control fifo with --control=fifo:path. The benchmark process then only has to write "enable\n" and "disable\n" to that fifo around each timed decode. I'll read the fifo path from MORVANE_BENCH_PERF_CONTROL once, into a function-local static, and skip everything when it's unset. That keeps the normal run free of extra syscalls. If open fails I'll return quietly, because a missing fifo shouldn't break a benchmark. A failed write on a fifo that did open means perf is confused, so I'll abort rather than record a misleading profile.

Where the toggles sit matters. Enabling before the first usage snapshot and disabling after the second keeps the fifo open/write/close out of the timed interval and out of the fault and kernel-time counts. That is why the perf-control writes sit outside the clock rather than inside it. A signal sent to perf would be another way to do this, but the control fifo is what perf supports for this purpose and needs no knowledge of perf's pid.

There's an edge case around the first-decode child process that this header already spawns through an environment variable. Because the child inherits MORVANE_BENCH_PERF_CONTROL, its decode is also recorded. That is what I want, and perf follows children by default. I'll document the mkfifo and perf invocation in the header comment, and mention kernel time in the list of reported counters. The new calls need fcntl.h, unistd.h, cstdlib and cstring. I should check whether the include list already covers them.

A test should pin down that kernel_ms appears and is non-negative per decode. It should also check that with the variable unset nothing is opened, and that with a fifo read by perf only the decode functions dominate the recorded samples.